The console demo program always draws the same fixed screen, so there is no way to see what happens when output runs past the bottom of the text screen. Run with the parameter "lines", it should print "line 1" through "line 30", which is more lines than the screen holds. That makes scrolling behaviour easy to check.

Right now ProgramEntry reads the start-up attribute with TextAttr, hides the cursor through a BIOS register call, and draws centred text, a blue word with the mode, and a word poked into screen memory at row 20, column 75. Nothing in it exercises output that overflows the screen. Going by the file's header comment, 25 lines fill it, so thirty lines go five past the bottom. I am adding a second mode chosen from the command line rather than a separate program, because it reuses the same entry and platform setup. I compare RawCommandTail exactly against "lines", so the default behaviour stays untouched for any other tail. I still need to check whether the tail arrives with a leading space that would break that comparison.

The loop writes "line " followed by IntToText of the number, then WriteConsoleLineEnd, so output goes through the normal console path where scrolling happens. It then calls Halt(0) before the attribute is saved or the cursor hidden, so there is no cursor state to restore. The file needs the command_line header included, and the header comment should describe the new mode. A test should run the program with "lines" and check that the screen ends on "line 30", with the first five lines scrolled off, and that the exit code is 0.